The metafile playback sources (the EMF player, the WMF player and the shared GDI helpers) don't follow the project's formatting style. Case labels are stacked on one line, if/else chains are squeezed onto single lines, and some statements are wrapped by hand where they would fit on one line. Running the formatter over these files rewrites them, so unrelated edits arrive with formatting noise and reviews get harder. The files should read as if the formatter produced them. Rendering must stay exactly the same.

In the EMF player, `otherRecord` has several compact spots. `case 93: case 94:` and `case 76: case 77: case 114: case 116:` share a line. `case 40` holds its whole braced body on one line. `apply` keeps its three-way pen/brush/font chain with each branch on the same line as its condition. There is also hand wrapping in the other direction: the bounds check at the top of `dib` and the `m_gdi.bitmap` call in the `case 80`/`81` branch break onto a second line even though they fit on one. The WMF player and the stock-object table use the same habits: `case 0x0213: case 0x0214:`, `case 0: case 1: ... case 18:`, and one-line `if ... else ...` pairs.

None of this is a bug. The problem is that the code disagrees with what the formatter produces. From the layout of neighbouring code, the formatter probably has a wider column limit than the old hand wrapping assumed. It probably puts each case label on its own line. It probably refuses to keep an `else` branch on the condition's line. But it still allows a lone `if (x) stmt;` and `case N: stmt; break;` to stay on one line, which is why `case 37: select(r.u32()); break;` and `case 108: smallText(r); break;` can stay as they are. Until the files match, any later edit that runs the formatter drags these reflows into an unrelated change.

I could reformat by hand only the lines that look worst, or tweak the style so it accepts the current layout. Tweaking the style would change how every other file is formatted. Hand-picking lines would leave the files still out of step. The simplest fix that holds up is to run the formatter over each affected file as a whole and accept its output: the .cpp files and the header that declares `dib`. The header matters because its declaration of `dib` needs the same rewrap as its definition, with `DibHeader* header` joining the first line and `bool alpha = false` wrapping. Otherwise the declaration and the definition would look inconsistent.

I have to keep behaviour identical, and that is where I look most closely. Splitting `case 83: case 84: text(r, type == 84); break;` into separate labels keeps the fallthrough. Expanding `case 40`'s braces keeps the same scope for `o`. Splitting `if ... else if ...` chains onto separate lines doesn't change which statement binds to which `else`, since every branch is a single statement. The comma expression in `readHeader`, which sets both `h.bounds` and `haveExt`, stays one statement under its `else`. The trailing comment on `case 0x012B` stays attached to the block it describes. Joined lines keep their operands and argument order. I'll skim the other translation units for the same patterns, but I won't touch anything the formatter leaves alone.

Nothing else needs to change: no signatures, no logic and no includes. The default argument on `dib` stays in the header only.

For verification, the useful check is that running the formatter again on these files produces no changes. That pins the style so it doesn't drift back. The existing playback tests, or a render of a few EMF and WMF samples compared against the current output, should confirm the rendering is unchanged, because a formatting pass has no business changing pixels. If the build compares object code, the output for these files should be unchanged too, though I wouldn't rely on that across compilers.